Writing to the standard input of a child process that has already exited should fail quietly and report an error. Today it only does so if the application has first set up process-wide SIGPIPE handling. Otherwise the default SIGPIPE action kills the whole application. The runner should make writes to a dead child fail cleanly on its own, whatever the process's signal setup.

At present `ChildProcess::writeStandardInput` loops over `::write` on `m_stdin`. It retries on EINTR and returns false on any other error. If the read end is closed, the kernel raises SIGPIPE before `write` can return EPIPE. So we only get the false return when something like ProcessSafety has caught or ignored SIGPIPE process-wide. The header says as much, and the test calls `ProcessSafety::configure()` first. I don't want the library to change process-wide signal disposition, because that belongs to the application. `MSG_NOSIGNAL` only works on sockets, not pipes.

Instead I'll block SIGPIPE for the calling thread with `pthread_sigmask` during the write, which turns a broken pipe into a plain EPIPE. Every exit path now has to restore the saved mask, so the early `return false` becomes a `break` with a flag, and the counter is renamed to avoid clashing with that flag. The signal is thread-directed, so blocking it leaves it pending on this thread. On EPIPE I drain it with a zero-timeout `sigtimedwait` so it doesn't fire when the mask is restored. I skip the drain if SIGPIPE was already blocked beforehand, because then a pending one might belong to the caller. I also need `<pthread.h>`. The header comment changes, and the test drops ProcessSafety: writing to a child running `exit 0` must return false without the test process dying.